A truncated R-AXIS file is decoded today as if nothing were wrong: rows the file doesn't hold come back as zeros. I want a file with fewer pixel bytes than its header calls for to be refused outright, and refused before any image memory is allocated. Partial data shouldn't pass as a real image, and a header shouldn't be able to force a large allocation.

Right now the comment on decode_raxis_image says the image carries the header's geometry even when the layout is refused. It also says that any row the file doesn't hold, fully or partly, stays zero. So a short file produces an image padded with zeros, and allocation follows the header's dimensions no matter how many bytes actually exist. I want to compare the pixel bytes present against what the header requires and refuse early when they fall short, before storage is sized. The geometry still goes out with the refusal, as before. Rows outside a band of rows still stay zero, so the only change is for short input.

The size check has to happen before allocation. If it comes after, a small file with a huge header still triggers the large allocation. The byte count should probably be computed in a wider type to avoid overflow. Tests should cover a file exactly one byte short, which must be refused with geometry still set and nothing allocated, and an exact-size file, which must decode. Any callers or tests that currently depend on zero-filled truncated files need a look.